The launcher progress sent over the session bus can still go out many times a second during a long run: a change of one thousandth is enough to send again. Updates should be rate-limited so they no longer flood the bus, the latest value should still arrive, and the final value should go out before progress is hidden.

Right now TLauncherEntry::ShowProgress sends whenever the fraction differs from SentPermille by at least a thousandth. On a fast run with millions of files that can still mean a signal on nearly every update. A thousandths threshold alone does not bound the rate, so I want a time bound on top of it: no more than one send per MinIntervalMs, 250 ms. A QElapsedTimer, SentAt, records the last send. If a change arrives too early I keep it in PendingPermille and arm a single-shot QTimer, Delay, so it goes out when its turn comes instead of being dropped. Otherwise the launcher could stay stuck showing a stale value once updates stop.

HideProgress has to call SendPending before it hides, so the last waiting fraction is not lost and a late timer cannot bring the progress back after the hide. It should also stop Delay. A first send before SentAt is valid should go straight out. Tests should check: several quick updates give one immediate send and then exactly one delayed send carrying the latest value; a change under a thousandth still sends nothing; hiding sends the pending value first. The constructor probably also needs to set Delay up as single-shot and connect it to SendPending.